The texture cache holds the host memory of its textures to a budget, but a texture is charged only for its texels. A guest that floods the hardware with many tiny textures pays almost nothing per texture, even though each one carries a fixed cost in the driver, the cache entry and the write watch. Nothing limits how many entries can pile up. One channel-2 DMA of headers can start an unbounded amount of host work in a single store and leave a long teardown at exit. I want tiny textures to count against the budget as large ones do, and the number of cache entries to be capped. Past either limit, polygons should go untextured with one warning.

Today GetTexture asks the device for TextureHostBytes and passes that to MakeRoom. MakeRoom drops least-recently-used entries not used in the current list set while the live bytes plus the new texture would pass m_hostBudget. For an 8 by 8 RGB565 texture on the recording device that is 128 bytes. On GL it is the texel copy plus a third for generated mip levels, with nothing per object. A flood of small headers therefore looks cheap, and only the byte budget bounds m_entries. A DMA of megabytes of headers, each with its own texture, can create a very large number of entries and watches inside one store.

There are two parts to the fix. First, every texture should be charged a fixed cost. The driver side belongs in the device: CGlDevice::TextureHostBytes adds a constant per texture object, about 1,500 bytes on llvmpipe per the bench. The cache's own side covers the entry, handle, watch page records and device texture object, about 340 bytes measured, which I round up to a constant of 384. I put that in a cache-level TextureHostBytes that adds it to the device figure and returns 0 with no device. GetTexture and the tests both use this method, so they agree on what one texture counts. I keep the device's number pure so that devices don't need to know the cache's overhead.

Second, I cap the entries with kMaxTextures at 4096 and a setter for tests. A byte cost alone would still let the entry count reach budget divided by a few kilobytes, which is tens of thousands. A count cap bounds the per-store work directly. The cap goes in MakeRoom, not as a separate check: the loop keeps evicting while the bytes don't fit or m_entries.size() is at least m_maxTextures. That reuses the rule that entries touched in the current list set are never dropped, so a single list set makes at most the cap's worth of textures. A cap of 0 fails outright. The existing warning now names both limits and is still printed only once through m_budgetWarned.

There are edge cases to handle. A texture already in the cache whose texels were written since upload must be decoded again into the same texture. That path must not allocate a new entry or trip the cap. Eviction has to skip entries used in the current set, which is why a third new texture gets null once the set's three are all used. Clear must bring HostBytes back to zero.

Other places need updating. The existing host-budget test now computes `each` from the cache, asserts the device still reports 128, and asserts the cache adds kEntryHostBytes. The renderer's budget test also switches to the cache's figure and asserts it is positive. The comments in the header describe the fixed cost and the cap.

The new test sets the cap to three and makes three textures in one set. The fourth and fifth must be null. In a fresh set, rewriting texture 1's texels must return the same ref with exactly one more unlock. New textures 3 and 4 then evict 0 and 2, and 0 itself is refused. The warning must appear once. With the real cap and a cleared cache, kMaxTextures plus 1000 distinct headers must yield exactly kMaxTextures textures, uploads, entries and arena watches, and host bytes equal to the cap times the per-texture cost.